The database dialog test is meant to stop a database build partway through, after a few securities are in. Today it clicks Stop on the first pass of the event loop, so it may really be testing an almost empty run. The stop should reliably land once real work has been done, so that resuming from a partial build is actually exercised.

Right now the test arms a zero-delay QTimer::singleShot before clicking recreate. That fires on the first event-loop turn after the build starts, so Stop can arrive before any security has been processed. The check that the close box is refused, the Stop click, and the later marker and resume checks then run against a build with almost nothing in it. That makes the test weak and timing-dependent. I want the action to wait until dialog.model().progressDone() reaches at least 3.

I'll use a repeating zero-interval QTimer instead of a single shot. Its slot returns early until progress reaches 3, and an acted guard makes the checks run only once. I stop the timer after QTRY_VERIFY_WITH_TIMEOUT sees Stop disabled, so it doesn't keep firing into the later steps. The QVERIFY(acted) still catches a build that finishes without ever reaching the threshold. The existing single-question count and the stopped-marker checks should then reflect a real partial build.